The IDs for the UI text strings are spread over several per-area headers: GuiText in controls, plus ToolText, HelpText, StatusBarText and RunWindowTexts in resources. A caller has to know which header owns a given string, and mixed call sites need several includes. I want every string ID reachable through one resources header and one namespace, so that looking up or adding a text ID is uniform across the app and the tests.

This view builds its job-list buttons and columns from contiguous string IDs. The tooltip comes from GuiText::TipNewButton offset by controlId minus kFirstButtonId. The column titles come from GuiText::ColumnJob plus the column index. Both come from controls/GuiTexts.h. Other files mix GuiText with ToolText::MenuTools, HelpText::MenuHelp and StatusBarText::CapsLock, so the main frame alone pulls in three text headers. The problem is not behaviour. The IDs are split across headers by historical area rather than by what they are, and resources/Strings.h, which holds LoadStr, sits apart from them.

I'm folding them into a single TextId namespace in resources/TextIds.h and switching each caller to it. Keeping GuiText as an alias would shrink this edit but leave two names for the same ID. The offset arithmetic here depends on TipNewButton and ColumnJob keeping their ordering and contiguity in the merged header, so I need to check that the values carry over unchanged, not just the names. The same applies to the menu and status-bar IDs used elsewhere. Tests such as the PageUserPrompts tests also switch to TextId. Tooltip and column titles should resolve to exactly the same strings as before, and a check comparing column headers and button tooltips against LoadStr would pin that down.